Opening files in the satellite window reads them on the UI thread. A named pipe that no one writes to, or a very large log, freezes the window for good. Reading should leave the window responsive, show its progress, and be cancellable while keeping the files already read.

Today Open loops over the sorted paths and calls session_.Read(path) straight on the GUI thread. It catches FileError, adds the text to notRead and shows a warning. Nothing can interrupt it, so a FIFO with no writer blocks forever. FileReading already runs the read on its own thread and supports Cancel, Done and Wait. It needs to take the session's BeaconRule, so that lists are judged the way the KISS reader judges them. That means exposing Rule() on the session. I'll put the per-file work in a ReadOne helper that polls the reading, pumps events, and shows a QProgressDialog after a short delay. It returns the failure text as an optional QString rather than throwing. A cancelled_ member lets the loop in Open stop after the current file. I'll disable the client table while reading, because the table belongs to the reading until it ends.

Edge cases: cancelling must keep the beacons read before the cancel, and the status should say where it stopped. A list file reports through a different path than a KISS log, so both outcomes must reach session_.Took. The test should use a mkfifo pipe that sorts after a hex file. A timer cancels the dialog, and the test then checks the table size, a status mentioning the cancel, and that no warning was shown.